On the PIN screen, forcing a refused operation sends it again right away. That skips the continue checks: the document number is never checked or saved on the card, and nothing stops a second send while one is already waiting. Forcing should go through continue, register the operation forced exactly once, and then go on as normal.

Today resendForced disables the right button, shows the loading indicator and calls ScreenRequest::sendOperation directly. That bypasses done(), so the document number check and setIdNumber on the credit card never run. Nothing prevents a second tap on continue, or another force, while that request is still pending. I want force to route through done(). So resendForced only marks that a forced registration is due and then calls done(). After the number has been validated and stored, done() sends the operation instead of moving on to signature or upload. The approved answer then leads on through handleRegistration and finishSale.

A second flag marks a registration in flight, and done() returns early while it is set. It has to be cleared on both the reply path and the failure path in apiDidFailWithError, but only for SavePayment, MakeRefund and MakeAnnulation. The forced flag clears only on approval, so after a failure a later continue retries the forced send. A test should pin down several things: an empty number under Sale blocks the forced send, repeated taps send only once, and a failure lets the next continue send again.